The startup probe sometimes reports "no painted frame seen" for an application that did paint. When the machine is busy and the probe is slow to react to a new window, it asks for damage reports only after the window has already drawn. Its first frames, sometimes all of them, are then lost. Separately, a window that is mapped but never painted can be declared settled after the settle limit, and the run then measures nothing.

Every frame should be caught no matter how late the probe reacts. A run should only be considered settled once it has seen a frame and has taken in every report that arrived meanwhile. When a run fails, the failure message should say how many frames were seen and how close the nearest one came to the settled content, so the failure can be diagnosed.

Right now the probe listens for the root's substructure events. On each CreateNotify whose parent is root, it creates a damage object on the new window, and on MapNotify it checks _NET_WM_PID to pick the process's window. The damage request only reaches the server after the probe has read the CreateNotify. Anything the client draws before then produces no report. On a loaded machine that gap can cover the whole startup, and the run ends with "no painted frame seen". The cause is structural: damage is requested per window and after the fact.

My fix is to create one damage object on the root, at raw-rectangles level, before forking. Drawing into any window then reports on the root, in screen coordinates. I replace the flush with a get_input_focus round trip so that both the event mask and the damage object are in force before the child runs. Filtering by drawable no longer works, so I need the window's position. I'll replace the pair-of-ints size returned by windowOfProcess with a Place struct holding x, y, width and height, plus a meets() overlap test. Reports that overlap the window's area count as frames. That over-counts drawing from other windows lying on top of it, but an extra frame is harmless: a frame is only the content frame if its read pixels match. The reports also arrive in drawing order after the map event, so none are misattributed before the run starts. I considered keeping per-window damage and adding a catch-up read at map time. That still can't recover the timing of the missed frames, so root damage is the cleaner choice. One open point is whether geometry x,y are relative to the root for a reparented window. It probably holds for the unmanaged setup the probe runs in, but it is worth a check.

The settle logic has two holes. First, the loop checked settled() before draining the events. A probe stalled for longer than the settle time could wake up, see the old lastFrameAt, and quit with frames still queued. Second, settled() returned true after SettleLimit × settle even with no frames at all. I'll split event handling into takeEvents() and addFrame(). Each iteration drains events first, and settled() is only consulted when no report touching the window arrived. settled() also now requires a non-empty frames list, so an unpainted window is waited for until GiveUpAfter.

There is also a race between reading the final pixels and drawing that happens right then. The server answers the GetImage only after it has sent the reports for all drawing done before it. So once settled, I'll read the pixels into `last` and then drain events again. If no report touching the window came, those pixels really are the final frame. If something did, I add it as a frame, clear `last`, and keep looping. After the loop, `last` is read only if it is still empty. If it is empty even after that read, the window is gone, and I'll say so on stderr instead of silently comparing against nothing.

For diagnosis I'll split showsContent into differingShare, which returns 1 when the sizes differ or the frame is empty, and a threshold against ContentTolerance. The failure message will then include the frame count and the smallest differing share as a percentage. The header comment has to describe the root-damage design and the settle rules.

A test should start a client that draws before the probe can react, for example by delaying the probe's event handling past the settle time. It should assert that the first frame and the content frame are both recorded. Other cases: a window that maps but paints late is waited for rather than failing early; drawing that lands during the final read produces another frame instead of a stale `last`; and an overlapping foreign window's damage doesn't produce a false content match.